In the reminder-printing screen, text typed or pasted into a field that is longer than the field allows gets silently cut. The planner never learns that part of the text was dropped. They should be told the field's limit whenever this happens, so nothing goes missing unnoticed.

Today `limitText` truncates the two letter texts, `TXT_TESTO_INIZ` and `TXT_TESTO_FIN`, to 500 characters on every `textChanged`. It keeps the cursor in place but says nothing. The line edits `TXT_NOTA` and `TXT_TITOLO` rely on `setMaxLength`, which also drops the excess quietly. `ReminderControls` is built before the screen wires anything, so I give it a `std::function<void(int)> onTextCut` member. `limitText` gets a pointer to that member rather than a copy, because the screen assigns the callback after `build` has run. The call happens only when the function is set, and only when text actually exceeds the limit.

On the screen, a private `AvvisaTestoTagliato(int limit)` shows the translated message through `Stato`. For the line edits I connect to `inputRejected` and report only when the text has already reached `maxLength()`, since that signal also fires for other rejections. A test should paste more than 500 characters and check that a single notice carries 500 and the text is cut. It should also check that typing at a full `TXT_TITOLO` gives 50.